The bound control widgets in the state layer still carry opaque names such as TMyImage, TMySelect, TMyCheckBox, TMyTrackBar and TMyScrollBar. These names say nothing about what each widget does, so page code and tests are hard to read. They should be renamed to descriptive names throughout the editor, with no change in behaviour.

The screen dump page declares its background, front panel and display pictures as state::TMyImage, and its menu-screen and page selectors as state::TMySelect. The same names appear across the shared helpers (addSelect, addCheckBox, addPageBackground and GenericHandlers), the IO, delay and bypass pages, the main form and the tests. The TMy prefix tells a reader nothing. I am renaming to PictureBox, ChoiceGroup, BoundCheckBox, BoundSlider, BoundScrollBar, CheckPicture and TiledPanel. The parameter fields become paramModule and paramOffset in place of MModnr and MOffset.

For this header, only the member types change. The member names Image17, Menuscreensel, pageselector and the others stay as they are, because page code and tests refer to these members by name. I am keeping this a pure rename rather than adding aliases. With no aliases, the compiler flags every place I miss. The existing tests, updated to the new names, should still pass unchanged: object names, geometry and what is sent must stay the same.